The face-detection code carries its own overflow helpers in its utility header: a wrap-to-32-bit helper, saturating 64-bit add and multiply, a saturate-to-32 helper, and a local 16-bit saturator in the object tracker. These duplicate the camera's shared checked-math header. All call sites should use the shared arithmetic instead, with no change in numeric results.

In SdCore::SearchPatch, FdWrap32 keeps the low 32 bits of an int64_t as a signed value in two places. One is the numerator handed to UtlCalConfidenceValue for each of the three live scale sums. The other is the to_base lambda, which maps a found column or row back to base coordinates through base_width, patch.scale and the origin. Both places mean modular truncation, not clamping. The shared header's WrappingCast<int32_t> expresses exactly that, so I use it here and not SaturatingCast. A saturating cast would change results for huge coordinates or numerators. Behaviour must stay bit-identical, including the sign flip when a value passes INT32_MAX.

Once the utility header removes FdWrap32, FdSat32, FdSatMul and FdSatAdd, every caller has to move to the camera_math names at the same time, or the build breaks. FdSaturateToInt is also gone, so its users and its definition still need checking. A test should compare old and new results for values just outside the int32 range, to confirm that wrapping is kept here.